Each entry form sets up its table, status position, mark mode and print template through separate setter calls in its constructor. Which status string a save marks is not chosen by the form at all. This makes forms hard to reuse for workflows other than registration. A form's setup should be one piece of data that the owning workflow supplies, including how its status is kept.

Today the table_1 form constructor calls setTable with "TB_dj_00", setStatusPosition(1, MarkMode::AfterWrite) and setPrintTemplate("dj00") one after another. TEntryForm stores these as loose members: m_statusPosition, m_markMode, m_printTemplate, m_printOkCancel and m_makesRecordId. Nothing in the form says which status string the mark goes to. Probably the save path assumes the registration's, but I still need to check that. A report workflow with its own status string cannot plug in. I am replacing the loose setters with a single TFormOpening value passed to open(). It carries a TStatusKeeper pointer with mark and set callbacks, and the registration workflow builds it through RegistrationPage from RegistrationStatus.h.

For this form I pass "TB_dj_00", position 1, TMarkMode::AfterWrite and "dj00" to RegistrationPage, which keeps the old values exactly. The other registration forms change the same way. table_2 still turns off makesRecordId on the opening before it calls open. The test form builds its opening by hand with a static keeper. The save path still needs a look so it goes through m_opening.status, and a null keeper should mean no mark is made. A test should check that saving the test form marks position 1 after the write through the keeper.